Muting a channel during playback fails when the song itself sets that channel's volume. An Impulse Tracker Mxx command, for example, brings a muted channel back to full volume while it should stay silent. A muted channel has to stay silent until the listener unmutes it. Muting and unmuting must still not click, and the channel must still come back in step with the rest of the song.

Today setChannelMuted keeps the channel's volume in mutedChannelVolumes, sets the channel volume to 0, and restores the saved value on unmute. It avoids libopenmpt's mute status because that applies with no ramp, which clicks, and it also freezes the channel, so the channel comes back out of step. The catch is that channel volume is song state: Mxx writes over our 0, and the channel sounds again. My plan is to glide to silence with the volume, as now, and then hand the channel over to the mute status once the glide has been rendered. The mute status holds against whatever the song sets. The bookkeeping moves into ChannelMutes, which works from the device's moduleFrames. The handover itself happens in settleMutedChannels.

The header needs a single-shot DeviceClock timer member, m_muteSettling, started for kMuteGlide when a channel is muted. kMuteGlide has to be longer than the longest volume ramp libopenmpt renders. The device renders a whole period at a time, so the glide may not be rendered when the timer fires. In that case settle reports it is still waiting, and the timer restarts unless the device is parked. getPlayStatus also calls settle, to catch a glide the timer missed. The test plays a song with Mxx every 8 rows, starting at row 8. It checks that the muted channel stays at zero past the first Mxx, and that the channel sounds again after unmute.